The recovery record keeps its own loose copy of the picture's state: the picture, an afli flag, two draw colours, an unsaved flag, caption and path. The shell tracks the same things another way. The recovery data should hold the one shared picture state, so the two cannot drift apart.

Today RecoveryData carries a FilePicture plus afli, drawCol1, drawCol2, unsaved, caption and path. The shell's Kept struct separately lists version, mode, border, the three FLI colours, background, the two draw colours and saved, with a hand-written operator==. The same facts are spelled three ways: afli against mode, unsaved against saved. Every new field risks being missed in one of them. I'll replace the loose fields with a PictureState member and keep changedAt beside it. Folding changedAt in too would be wrong, since only recovery needs it.

The byte format must not change. The encoder writes whether the mode is AFLI, whether it is Multicolour, and the negation of saved. The decoder still rejects a stream with both mode flags set, then derives the mode with ModeOf. Shell snapshots, the fuzz seed and the test sample all need updating. A round-trip test should pin down that mode, saved, caption and path survive RecoveryStream then DecodeRecovery unchanged.